The build-contents test knows only the US states' table, the hand cursor and the three clips. The program can now play other continents' maps, each read from its own table of names in the program folder. The test should also require every such table to ship, so that no map is missing its file after install.

Today the test builds a fixed set of relative paths: the state table, the hand cursor, and the correct, wrong and complete clips. It expects that set to equal the build's install list, and it expects the optional skin to be absent. A map now carries its own table, and Board reads its names from `map_.table` rather than always from `files::kStateTable`. So each extra map brings a file the program reads, and the build has to ship it. If the test keeps its hard-coded set, it either fails as soon as the build lists the maps' files, or it misses a map whose table was never added to the build.

I want the expectation to come from the catalogue, not from a second hand-kept list. So I loop over `kMaps` and add `files::mapTable(map.id)` for every map except the states. The states map keeps its old table at `kStateTable` and would otherwise be counted under a maps path that nothing ships. I compare ids with `statesMap().id` rather than calling `isStates()`, because `kMaps` holds MapEntry values rather than BoardMaps. The set stops being const so the loop can insert into it. The test should pin down that the program's set and the build's install list stay exactly equal, and that the skin is still never shipped.